Running kwCheckCompoundFile on a FIFO that has no writer hangs: the check waits in open and never returns. Other entry points already refuse FIFOs at once. The check should do the same and report STG_E_INVALIDHEADER without blocking or touching the FIFO.

Right now kwCheckCompoundFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG test. Opening a FIFO read-only blocks until a writer shows up, so the non-regular-file branch, which would return STG_E_INVALIDHEADER, is never reached. The same project already has kwOpenWithoutBlocking in kwAtomicFile.h. It takes the path and a struct stat out-parameter, and the StgOpenStorage and StgIsStorageFile paths probably use it to refuse FIFOs at once. I'll call it here too rather than add O_NONBLOCK by hand. That keeps one way of opening shared across the entry points, and the stat it fills in replaces the separate fstat.

The errno mapping after a failed open stays as it is: ENOENT and ENOTDIR give STG_E_FILENOTFOUND, anything else gives STG_E_ACCESSDENIED. The existing S_ISREG/S_ISDIR checks then work on st, so directories still give STG_E_ACCESSDENIED. I still need to confirm that kwOpenWithoutBlocking fills st whenever it returns a valid fd, and that it leaves errno meaningful on failure. The existing FIFO test should gain a case asserting that kwCheckCompoundFile on the fifo returns STG_E_INVALIDHEADER under the alarm guard, so a hang fails the test instead of stalling it.